When the same file is picked more than once under different path spellings, such as through a link to its folder, with "." or ".." segments, doubled or trailing slashes, or a different letter case on a volume that ignores case, turning the picked paths into items gives duplicates. Each real entry should become exactly one item, in the order given.

The conversion from picked paths to items probably makes one item per path string it receives. So "/p/./one.txt", "/p/one.txt/", "/q/../p/one.txt" and "/p//one.txt" each become separate items, and so do two spellings that differ only by case on a caseless volume. Locally, "shortcut/a.jpg" reached through a link to "photos" also counts as a second file. Later steps then see the same entry several times. Comparing normalized text would fix the spelling cases but not the link, and it would wrongly merge "one.txt" and "One.txt" on a case-sensitive volume. So I need a notion of "same entry" that is decided by the file system: the in-memory one by path and its case flag, the local one by what the path really resolves to. The case question should go to the folder that holds the entry, as isCaseSensitive already does.

The first occurrence wins and keeps its position. Its id uses the clean form, like "/p/one.txt" with directory "/p". Two cases still need a look. First, ".." before a link folds differently in text than on disk. Second, hard links give distinct names for one file, and merging them is probably not wanted. One test should feed the in-memory system every spelling plus a real case variant and expect two items. Another should check that a caseless volume gives one item. A local test should pick a file directly and through a folder link, and expect one item whose id is the "photos" path.